Asking Writer which page a position is on, or where page n starts and ends, means moving the view cursor there and back. Today the program does this call by call from its own process. If the user presses a key in the middle of that, the character lands wherever the view cursor happens to be at that moment, often on another page, so text gets typed into the wrong place. Page reading should leave the user's typing where the caret is. It must still work when the office extension is missing or older.

Right now WriterText::pageAt takes a ViewMove, which grabs the view cursor. It jumps to the position, reads getPage, jumps to the start and end of the page for the bounds, and the move is then undone. Each of those steps is a separate remote call. Between calls the office's own event loop keeps running, so a key press gets inserted wherever the view cursor is at that moment. The fix is to do the entire move inside the office, on its own thread, between two of its events. The Quillet extension already sits there and answers XSynchronousDispatch commands, so I am adding a vnd.quillet.marks:page command and raising kVersion to "2".

On this side, WriterMarks gets pageAt(controller, range) and pageNumber(controller, n), both going through askPage. The result is a Page struct with a supported flag, so callers can tell three cases apart. The first is "extension missing or old, read the page yourself". The second is "supported but unreadable" (page 0). The third is a real page with First and Last ranges. An old extension returns an answer that is not a property sequence. In that case I set m_pagesUnsupported once and log it, so later calls skip the round trip. A failed dispatch counts as supported with page 0, not as a fallback. If First or Last is missing, page is forced to 0.

In WriterText, ViewMove gains a byOffice mode that counts the move but does not touch the cursor. I also pull the bounds-keeping logic into a lambda that both paths share. Tests should cover three things: an old extension falls back to the local path exactly once, a page of 0 gives nullopt, and the bounds end up in m_pages.